The wing-discretisation window in the panel3d input flow does not hand a start over in a form a run can use. When Start passes its checks, it only copies panel counts, result file names and a step count into shared globals. The file names are converted with a plain UTF-8 conversion rather than the file-system conversion the grid window uses. An unusable relaxation step count is quietly clamped instead of being rejected. Nothing stops the input windows from being closed, or a second start or flap view from being triggered, while a run is in progress. A start should collect everything a run needs in one self-contained record. It should refuse a bad relaxed-wake step count with the usual range message. While a run is active, the windows it depends on should stay open and should not start anything new.

Today `OnStart` calls `PassChecks(true)` and then `StoreRunInputs`. That function truncates the typed chord and span panel numbers into `Panel3dChordPanelCount` and `Panel3dSpanPanelCount` and derives the point counts as twice the panel count plus one. It copies the three result labels with `ToStdString(wxConvUTF8)`. It also turns the iterations field into `Panel3dIterationCount`: it truncates the value, caps it at 2147483647 and floors it at 0. So a nonsense step count never reaches the user as an error; it just becomes some other count. The grid-file window is moving to a per-run settings record filled with `luvo::FileSystemName`, so this window should work the same way instead of feeding globals.

I plan to replace `StoreRunInputs` with a const `RunSettings()` that returns a `Panel3dInteractiveRunSettings`. It holds the current flow state and the wing inputs, with sideslip taken from the wing's `beta`. It also carries the raw typed chord and span panel values, the clustering slider value, `wakeMode`, the raw iteration number and the three file names through `luvo::FileSystemName`. I would rather pass raw values than keep the truncation and clamping here. The conversion to counts then lives with whoever runs the model, and the old clamp stops hiding bad input. The geometry window may be closed when this is called, so the wing inputs are read only when `Panel3dGeometryOpen` and the window pointer are both set. Otherwise they are left default. The call site for `RunSettings` probably sits in the run code and still needs a look. `OnStart` itself keeps only the checks.

Because the clamp is gone, the iteration count needs a real range check. In `PassChecks` I will build the discretisation check vector and, only when `forRun` is true and `wakeMode == 1`, append `luvo::IterationCountCheck(iterationsField->Number())`. A relaxed wake is solved only inside its relaxation steps, so the count matters only there. A fixed wake must not be blocked by whatever sits in the unused field, and non-run checks such as showing flaps should not complain about it either. The exact bounds belong to `IterationCountCheck`, and I will confirm them there rather than restate them.

The second problem is re-entry. The run's pause dispatches events, so while a run is in progress, close and start events still reach this frame. Closing it would destroy the frame the run reads from and will close itself. `OnClose` will therefore defer to `Panel3dRefuseCloseDuringRun(event)` and call `CloseWindow` only when it returns false. The close menu command, `OnShowFlaps` and `OnStart` all bail out while `Panel3dRunActive` is set. The flaps guard matters because `ShowFlaps` builds a new model, and that must not happen while one is being solved.

The same guards have to go into the grid input, geometry and method frames. The geometry frame's fields are read by the run. The method frame's start would overwrite the flow state the run took. The method frame has no `OnClose(wxCloseEvent&)`, so it needs a bound close handler that skips the event only when the run does not refuse it. The headers for `Panel3dRunWindows.h` and `WxFileName.h` come in where they are used. The header for this frame must swap the `StoreRunInputs` declaration for `RunSettings`.

Tests should cover several cases. A relaxed wake with an out-of-range step count fails `PassChecks(true)` and passes `PassChecks(false)`. A fixed wake with the same field value passes. `RunSettings` carries the typed values unchanged, takes sideslip from the wing inputs, and leaves the wing default when the geometry window is closed. With `Panel3dRunActive` set, a close event is refused, and the start, flaps and close commands do nothing.